The mix command still handles times only as plain seconds. Its per-block report prints each block's start as "N.NNN s", and the --at help text asks for seconds from 0 to 86400. Convert now accepts [h:]mm:ss[.fff] times. Mix should show block starts in that clock form, and its help should say that --at takes times as convert does, up to 24:00:00, so that long mixes read the same way across commands.

Right now print_block prints b.start_seconds with "%8.3f s" under a "block      start" header. The --at help still describes its values as seconds from 0 to 86400. Convert already documents seconds or [h:]mm:ss[.fff], capped at 24:00:00. The padding note in the mixer file is moving to the shared clock_time formatter, so the mix command would be the odd one out. I probably want --at's parser, parse_starts, to accept the same forms as convert, but it lives elsewhere and needs a look. Here I only change the wording to "up to 24:00:00 … times as for convert" and drop the explicit seconds range.

For the report, I use format_clock_time from amix/base/clock_time.h rather than building hh:mm:ss locally, so the mix report and the padding note share one spelling. The formatted string has variable width, so I print it with %11s and widen the header by two spaces to keep the columns aligned. I still need to confirm that 11 covers the longest output, probably h:mm:ss.fff near 24 hours. Tests should check the header and row alignment for a start of 0 and for a start past one hour. They should also check that --at accepts clock-form times if parse_starts supports them.